The 10 ms recording period is hard-coded as bare numbers all over the code. Examples are `* 10` for milliseconds, `* 0.01` for seconds, `* 100` per second and `milliseconds(10)` for the clock. The export dialog's start and stop labels are one such spot. The timing should have a single source, so that every record-to-time conversion, including these labels, stays consistent and cannot drift if the period ever changes.

In the export dialog, StartScrollBarChange and StopScrollBarChange put the scrollbar value, which is a record index, into StartLabel and StopLabel as `value() * 10`. That is the index turned into milliseconds, with the 10 ms recording period hidden inside a literal. The same conversion is repeated across the project: the CSV builder, TimeReadout, the run and pull timers, the CLI info and record commands, and the sub-window span and readout. Each spot is one more place that would have to be found by hand if the period changed. So I am creating a shared data/RecordPeriod.h and having this dialog call RecordTimeMs on the scrollbar value, the same as the other callers.

Only the label text goes through the helper. The clamping between start, stop and DataSizeScrollBar keeps working in record indices, so it stays as it is. RecordTimeMs takes an index and returns milliseconds as a 64-bit value. QString::number should still format that, but the overload it resolves to needs a look. A test should check that the label reads 0 for index 0 and 10 per record at the current period, and that it agrees with the times TimeReadout and the CSV export give for the same index.